Proxy download tests only exercise dante and tinyproxy. Downloads of plain http:// through an HTTP proxy have no coverage against a proxy with a stock distribution setup, where CONNECT is allowed to port 443 only. A squid instance configured the way Debian ships it is wanted. It should cover refusals (403), required Basic login (407), and access-log inspection, so the test suite catches regressions against a common real proxy.

The test helpers already wrap tinyproxy and dante as CProxyPeer subclasses. Each one writes a config into its folder in Prepare(port) and returns the command line. I add CSquid the same way. Its options struct carries a user, a password and an extra CONNECT port. Prepare writes Debian's access rules in their order, so CONNECT to anything except 443 is refused unless connectPort is added to SSL_ports. With a user set, the config uses basic_ncsa_auth against an htpasswd file written in the constructor, and any request without that login gets denied. A urlpath_regex rule denies "/forbidden/" so a test can provoke a 403. Caching, netdb and the pinger are off, and all logs and the pid file go into the folder, listening on 127.0.0.1 only. AccessLog() reads access.log back.

As root, squid drops to "proxy", so the folder is chowned to that user before start. Available() checks both the binary and the auth helper. Tests should pin down absolute-form GETs succeeding, 403 mapping to the proxy-forbidden error, 407 on a missing login, and CONNECT working only where allowed.